Today getOpusData does its own planning inline in the binding. It opens a block and builds a Python-facing context from parameter lookups, then hand-checks the size of the x axis and branches to the 2D or 3D reader. As a result, the rule for what a block holds and how large the result will be lives partly in Python glue. The fuzzers and other native tools cannot reach that rule without copying it. The goal is for getOpusData to return exactly what it returns now, while deciding what to read through one core path that the fuzzers and tools also use.

Right now get_opus_data_impl builds a Cursor over the opened file, calls open_block, and fills an ExtractContext. That context holds the file, the cursor, the block, the three request objects and a parameters dict from params_to_dict. The function then pulls NPT, FXV, LXV, MXY and MNY with require_key, which throws CoreFailure with Error::missing_key. If NPT is a positive Python int, it checks mul_i64(npt, 8) against the cursor size with check_result_bytes and default_limits. It then builds the abscissa with linspace and dispatches on block.request.is_3d() to read_3d_block or read_single_spectrum. The definitions of require_key and ExtractContext::common_keywords sit at the bottom of this file.

The trouble is that sizing and shape decisions are made in Python objects. Nothing outside the binding can ask what a read will produce. The fuzz harness re-derives the binding's result-size rule (its `fits`, read_2d and so on), and it can drift from the real thing. The core headers are already moving in that direction. plan_timed_records now returns the records before the first failure plus that error, instead of a plain Status. MapPlan gains `error` and `failed_at`. The separate fill_* functions are dropping out of their headers. So the core is becoming plan-first with partial results, and the binding should use it.

My approach is to make the binding call plan_block(file.source(), request), unwrap it, and hand the plan to read_block_result together with the dimension, dataType and deriv objects, which are still needed for the returned keywords. I'm not going to keep ExtractContext and just swap its internals. That would leave the NPT check and the linspace in the binding, which is the duplication I'm trying to remove. The include list shrinks accordingly, and require_key and common_keywords leave this file. Anything else that still calls them has to move to wherever read_block_result lives, and I'll need to check for leftover users of extract_context.hpp. file.close() still runs after the read and before returning, as it does now.

Edge cases that have to carry over include a missing NPT, FXV, LXV, MXY or MNY, which must still raise the missing-key error. A non-integer or non-positive NPT must still skip the size check. A 3D block whose records fail partway must keep the same failure position. Tests should compare getOpusData output on existing fixtures before and after, including the error cases. The fuzzer should check that a window fill matches the full read at the same positions and stays within the planned buffer size.